When asking whether to scrap a control, the scoring code already works out how many scores would be set to 0 and puts that count in the question, but callers only get the yes/no answer. They need that count back too, so they can use it without working it out again.

Right now `GroupScoring::askToScrap(int controlNo, bool& yes)` sets `yes` to false and fails if no day is selected. Otherwise it calls `scoresToScrap` into a local `scores` and asks the question built by `scrapQuestion`. The count is thrown away once the question is asked. The simplest fix, and one that matches the existing `bool& yes` out-parameter style, is a third out-parameter `int& scores`. I drop the local and write straight into it. Returning a struct would mean changing every caller's pattern for little gain. The header comment needs to mention that `scores` is N.

For edge cases, `scores` should be reset to 0 at the top, next to `yes = false`. That way it has a defined value even on the "Select a rally day" failure path. If `scoresToScrap` itself fails, `scores` holds whatever that call left in it, and I have not checked what that is. Existing callers of `askToScrap` probably need updating for the new signature, and I still need to find them. The test should pass an uninitialised-looking value such as -1, then check that the count comes back as 2 even when the answer is no. It should keep the existing question-text and unchanged-file checks.